How the host reports the end of its task process needs to be pinned down, and it touches two areas. A wait status has to be read exactly. An exit code above 128 is still a plain exit and not a kill. A signal, with or without a core dump, is a kill. Only exit code 0 counts as success. Each ending also needs a short readable description for error messages. Separately, Ctrl-C at the terminal must not reach the task directly. The task should only hear of it through tether-host's own orderly shutdown, so that a picture still arriving is saved.

A raw wait status packs two things. The signal sits in the low seven bits and 0x80 marks a core dump. The exit code sits in the next byte. The shell habit of printing 128+n for a killed child makes it easy to treat exit code 137 as SIGKILL. I want the host's classification to follow WIFEXITED and WIFSIGNALED exactly. I'll test ExitStatus::fromWaitStatus on five statuses: 0, 3<<8, 137<<8, SIGKILL, and SIGSEGV with the core bit. For each one I check exited, success(), code, signal and the describe() text. The described strings are "exited with status N" and "killed by signal N (name)". The signal names are probably the C library's strsignal text, so that part depends on the platform. These descriptions feed user-facing messages. The CLI now expects "task exited unexpectedly (exited with status 7)" for a crashing task, so the wording matters.

For Ctrl-C, the terminal sends SIGINT to the whole foreground process group. If the task shares tether-host's group, it dies at once and skips the shutdown that finishes a picture in flight. The session and CLI tests for a picture arriving during shutdown rely on that shutdown happening. So the task has to run in a group of its own, with its pgid equal to its pid.

The launcher probably needs to set the group before exec. The parent should probably set it too, so there is no race with whoever checks first. A test starts the fake task and asserts that getpgid(pid) equals pid and differs from getpgrp(). I still need to check that tether-host's own shutdown signals the task by pid or by its new group, and not by its old one.